The engine's diagnostics, such as the FrameBuffer comparison warnings, go straight to stdout through printf. An embedding application cannot capture, redirect or silence them. All engine messages should pass through one place the host controls, so they can be routed sensibly.

Today FrameBuffer::getComparison prints two lines with std::printf when the frame distance reaches COMPARISON_LIST_SIZE. The first is formatted from kGetComparisonDistance with the distance and both frame numbers, and the second is kGetComparisonTooFar. setComparison prints kSetComparisonTooFar the same way. The same pattern appears across Frame, Picture, PacketBuffer, TreeNode, SummaryTree and VideoReader. VideoReader writes to stderr and the others write to stdout. Because these writes are hardwired, a host process has no way to intercept them.

I am routing every one of them through engineMessage with a MessageStream tag. That keeps the printf-style format and arguments, so the text does not change. The only difference is where it goes. Patching stdout per caller would not let a host attach its own sink, which is why I am not doing that. Output keeps stdout-bound messages apart from the Error stream that VideoReader uses. The paths that flush before exiting switch to flushEngineMessages, so a crash still emits its text first. A test should install a sink, call getComparison on frames at least COMPARISON_LIST_SIZE apart, and check that both formatted messages arrive on Output and that the function returns -1.0.